The main dialog's tests do not yet cover how a practising user works the progress bar and the keyboard. Nothing checks that after Play the Pause button holds a visible focus, so Space presses it. Nothing checks that a click on the bar seeks, that a digit seeks to that tenth of the file from any control except the bit-count field, or that the bar's loop-start and loop-end commands set the loop and draw its band. The media keys and a quoted file path on the command line are untested too. A test that fails before the dialog appears can also hang the run.

The harness keeps the dialog on a worker thread. Its destructor posts IDCANCEL only when the dialog is not done and hDialog is already known, and then joins the worker. If the constructor gave up looking before the dialog appeared, hDialog stays null, nothing closes the window, and the join waits for a user who never comes. I will turn the destructor into a loop bounded by WAIT. Each pass looks again for the dialog by running EnumThreadWindows with FindDialog on uiThreadId, as long as hDialog is still null and the thread id is known. Once the dialog is found, the pass posts IDCANCEL to it. The loop sleeps briefly between passes and stops when bDone is set or the deadline passes. Posting more than once does no harm, because the loop ends once bDone is set.

Several checks post messages, because a posted WM_CHAR goes through the message loop and the key filter, while a sent one does not. That means a test has to wait until the dialog has handled them. HandlePosted does this with a marker. It posts TBM_SETPOS to the volume slider, choosing 300 or 301 so the value always differs from the current position, and then polls until the slider reports the new value or WAIT runs out. This relies on posted messages to windows of the same thread being handled in order. That holds for the thread's queue, so the marker arrives after everything posted before it.

The other helpers keep the test readable. Progress reads PBM_GETPOS and divides by 2147483647, which assumes the bar's range runs up to that value. I should confirm that against the progress bar code. ClickProgress sends a button-down and button-up at a fraction of the client width. MediaKey sends WM_APPCOMMAND with FAPPCOMMAND_KEY and returns the result. The dialog procedure sets DWLP_MSGRESULT to TRUE for the media commands, so TRUE is what the test should expect.

The main test runs on the virtual audio device. Before playback it checks two things: a digit posted to the rate list leaves "96 kHz" in place, and a digit posted to the bit-count field changes that field, which the test then resets to 24. After Play it checks the focus from GetGUIThreadInfo, the BS_DEFPUSHBUTTON style on Pause, and that UISF_HIDEFOCUS is cleared. This pins down the new FocusItem path through WM_NEXTDLGCTL and WM_CHANGEUISTATE. Then it clicks the bar at 0.75, and posts '4' and '3' to the rate list, now disabled. The bar must end near 0.3 and the list must be unchanged, which shows each digit seeks and the last one wins.

While paused, the test clicks at 0.2 and sends the loop-start command with lParam 0, the case where the dialog procedure delivers it as a practice action. It does the same at 0.7 for loop end and expects playback back at A. To check the band it captures the bar with PrintWindow and reads two pixels near the bottom edge: one at 45 % must be COLOR_HIGHLIGHT and one at 85 % must not. Play/pause is pressed twice, then stop, and each press is checked against States(). Escape must then close the dialog with 0.

Two smaller tests round this out. One builds the bar's menu directly and checks the item count, the text with its tab-separated key, the enabled, grayed and checked states, and that ActionOfCommand maps the loop-end command back while rejecting ID_PLAY. The other starts the program with a quoted path that contains blanks. It expects the path field to show that path and the file list's duration cell to read "1.000" for a one-second tone.